When the node file cannot be looked at (for example, a link that points to itself), the run treats it like a missing file. It computes the nodes and renames them over that name, so the user's node file is replaced. Instead, the run should stop with the open failure for unit 90 and the file name, print nothing to the console, and leave the name untouched.

Today the node-file check probably asks only whether the file exists and reads a failed look as "not there". The run then goes on to compute the nodes and rename the result onto that name. A self-referencing symlink named nodes.txt is the easy way to get a look that fails. A nonexistent target would still count as a missing file, so it would not test this path. I want the failed look kept apart from a real "no such file". That means checking the error from the status query, not a plain exists() that throws away or hides the error, and ending the run with IOERR_OPEN_FAILURE.

The test configures a 2-by-2 grid, makes nodes.txt a link to itself, and settles. It should pin down four things. The status is IOERR_OPEN_FAILURE. stderr holds exactly "I/O error 30: open failure, unit 90, file nodes.txt". The console stays empty. nodes.txt is still a symlink afterwards, which shows nothing was renamed over it. The run-level tests for other file names probably get a similar looping-link case, which I still need to look at.